The core packet field-name table is switching to plain null-terminated C strings. The Python packet source builds attribute names from that table, so it needs to keep building and keep looking up exactly the same attribute names on each item object.

In `PacketSource::read_attributes`, the first time a field's name is needed it is read from `core::DATA_PACKET_FIELD_NAMES` and turned into a Python string with `PyUnicode_FromStringAndSize`. That call uses the entry's `.data()` and `.size()`, which only work if the entry is string_view-like. Once the table holds plain C strings, those member calls no longer compile. I could wrap each entry in a `std::string_view` to keep the sized call, but `PyUnicode_FromString` already takes a null-terminated UTF-8 string and measures it itself. That makes the code shorter with no change in behaviour.

This relies on every table entry being null-terminated with no embedded NULs. That holds for C string literals, but the table definition still needs a check to be sure. The caching in `names_`, the failure return on a null result and the `PyObject_GetAttr` lookup all stay the same. Any other place that reads the table with `.size()` or `.data()` probably needs the same fix. A test should check that reading a Python object with all the attributes fills every packet field correctly. It should also check that a missing attribute still makes the read fail.